The switch statements in the benchmark checksum loop put the case label, the statement and the break together on one line. Other files in the project are being reformatted to one statement per line. This loop should follow the same layout, so the code reads consistently and later diffs stay small. Behaviour must not change.

Inside the loop over fields in main, after skipping nulls, the code switches on f.dataType() and adds a value to checksum. String and Other add the size of textView(). Double adds the truncated asDouble(). Decimal and Currency add the low 16 bits of the unscaled value. Date and DateTime add the day. The default adds asInt64(). Each of these cases is written on one line with its break. The field accessors and the ODBC type mapping are being reflowed in the same way, so I am making this file match, most likely under the same formatter settings that keep short case bodies off the label line.

This is layout only. The fall-through pairs have to stay grouped exactly as they are, and every arm keeps its break so no arm runs into the next. The casts and the 0xFFFF mask stay the same. Rows and checksum should come out identical to before. The only thing to check is that it builds and that a run gives the same checksum as before.